A long browsing history makes the side panel's history page heavy. Every entry is written into the page as markup, so a view that runs scripts still has to parse the whole list before the page responds. For a view that runs scripts, the page should arrive quickly with its first entries and fill in the rest by itself. Once it has, the result must be exactly the plain page: every entry in order and correctly numbered, titles shown as written even if they contain markup-like text, and a far-down link behaving like any other clicked link.

The engine test for long histories, LongHistoryPageIsDrawnInBlocks, writes 1000 records with titles "Page 1" to "Page 1000" into kvh_Default.dat. It builds the plain page and checks in the page that the entries run newest first, each numbered by its place in the whole list over the blocks. That check compares each link's text exactly with 'Page ' + n. It then checks that the blocks get content-visibility and that entries are indented. None of this covers the page form that hands later blocks to a script, so nothing in the real engine shows that the script rebuilds the plain list.

I want a second engine test for that form, and it needs the same two things: a history file written on disk and the ordering check. Copying both would leave two long JavaScript strings drifting apart. So I am moving them into an anonymous namespace as WriteHistory and EntriesInOrder, and the existing test will call both. WriteHistory takes an optional record index and tail so that one title can carry awkward text. Because of that tail, the ordering check can no longer compare titles exactly. I am changing it to read the leading "Page N" with a regex and compare N against items.length - i, while keeping the check on list.start plus the child index.

The new test builds 2500 entries with LaterBlocksByScript. By the page-text tests' arithmetic that gives 13 blocks, 8 of them data blocks. Record 100 gets the tail " </script><b>bold</b> & <!-- co". That text would close a data block, add an element, or open a comment if it were written raw. The insertion happens after load, so the test waits with waitFor until EntriesInOrder returns 2500. On failure it reports how many li elements exist, which makes a stalled insertion easy to diagnose.

Once the list is complete, the test pins down the following. Exactly one script element remains, the page's own, so the data blocks are gone. The link at index 2400 reads "Page 100" plus the tail verbatim: newest first, index i holds Page 2500 - i. No b element exists. There are exactly 13 div.entries, each a direct child of the ol and each with content-visibility auto, just as in the plain form. Checking the parent matters, because a script that appended blocks somewhere else would still pass the ordering check.

Inserted entries also have to behave like parsed ones. Index 2000 is Page 500, the first entry of a data block. The test scrolls it into view and checks that its rectangle has height and lies inside innerHeight, so it is actually laid out. It then sets cancelWhen for ".example" addresses, clicks the link, and expects both a "LinkClick|http://p500.example/" log and a "BeforeNavigate|" log for the same address. That shows the browser's link handling still sees these nodes as ordinary clicked links.

The page builder's form option and the inserting script are separate work. Their byte-level equivalence to the plain form belongs in the page-text tests, and the side panel wiring belongs in the real-window test. This file only needs to prove that in a real engine the scripted form ends up as the plain page, with no stray markup and with working links.